The sources do not follow one formatting style. Trailing comments sit one space from the code in some places and two in others, closing namespace comments differ, and long calls wrap at different widths. I want this test file, and the rest of the tree, brought to the project's single formatting style so that formatting-only churn stops cluttering real reviews. No behaviour should change.

In this chart marks test, the trailing comments after `ClipPoints = false`, after the yellow `Color` assignment and after the closing namespace brace each have a single space before the `//`. Elsewhere in the tree, one space and two spaces both occur. The `SetNote` call in `noteSitsInItsCorner` is also wrapped so that `corner` sits alone on a second line, which is a narrower limit than the one the other files now use. The cause is hand formatting drift, not any defect in the tests. The fix is to run the project formatter over this file, not to patch it by hand, so that it matches what the other files get. That means two spaces before trailing comments, and the `SetNote` argument list joined onto one line because it fits the wider column limit.

Other files get the same treatment. Short one-line function bodies are expanded into braced blocks, aligned comments are realigned, and wrapped argument lists are rejoined or split to the new width. No logic is touched. The tests themselves are the check: they should compile and pass exactly as before, and the strings, including the Cyrillic note text, must stay byte-for-byte the same.